The end-to-end tests have two gaps. The overlong-entry hostile PDU case claims five more bytes than the PDU holds, so a check that is off by a few bytes would still pass; the case should overrun by the smallest amount. Also, the full-spool behaviour has its own test that repeats the setup of the "messages sent while the VASP is down" test. That scenario should also cover a full spool dropping its oldest message, while each remaining same-sized message still arrives as it was. This keeps coverage tight without a duplicate daemon run.

In HostilePdusAreRefusedOrDeliveredWhole, the first case builds an entry with `entry(PNG_HEADERS, "abc", 0, 5)`. It expects "entry data runs past the end of the PDU (entry 1), dropped", no parts sent, and the PDU kept in spool/bad/. I read the last argument as the number of bytes the declared length runs past the data, though I am inferring that from how the case is used. With 5, a length check that is off by one, or even by several bytes, would still reject the entry. Overrunning by a single byte sits right at the boundary. The expected message, part count and kept flag stay the same, so the parser must still refuse it.

MessagesSentWhileTheVaspIsDownArriveAsTheyWereOnceItIsBack runs on the fixture's default daemon with the VASP refusing. It rewrites the same in.mm1 path with two same-sized messages, waits for a second try of T-first-message, then switches the VASP to normal and checks that both payloads arrive unchanged. Separately, FullSpoolDropsItsOldestEntryFirst starts its own daemon with `--storagesize 2`, sends three transactions through `send`, and checks the drop and spool-full log lines. It then checks that only T-s2 and T-s3 are delivered. The two tests share most of their setup, and the second never combines spool eviction with the same-file-name rewrite.

I am folding the full-spool test into the first one rather than keeping both. The merged test starts the daemon with `--storagesize 2` and sends three messages through the same file. Each message must still log "not delivered (try 1)". It then expects "dropped transaction T-first-message from +4918 to +4917 (entry " and "the spool is full (2 messages)". The retry line to wait for has to change, because T-first-message is gone and will never reach try 2. I will wait instead for T-other-message reaching try 2 with "the VASP is unreachable".

The messages need to stay the same size, since the point is that a rewrite under an existing name must not corrupt a spooled copy. "third-message" has as many characters as the other two, so that still holds. I will move the "of one size" note onto the expected set, which is now {"other-message", "third-message"}. I also replace the `std::set` of inputs with a plain loop over three literals, because the expected result is no longer the input set.

After the VASP switches to normal, the test still waits for two DELIVERED lines and compares saved(1) and saved(2) as a set, since delivery order is not fixed. I add a check that no "transaction T-first-message delivered" line appears, carried over from the removed test, and keep `expect_no_more_requests(2)` so the dropped message cannot slip through later.

The header comment needs to mention that a full spool drops its oldest entry first. Then the removed test's coverage of eviction order, the log texts and non-delivery is kept, and the rewrite case is tested under eviction as well. I should confirm that `start_daemon` in this fixture replaces any daemon already started, as the removed test already relied on.